The attachment tests repeat themselves. Two tests each build the same pre-run summary input field by field: the table, the EMAIL and NAME fields, the body, the FILE attachment field and the attachment folder. The data table for refused attachment paths also carries a row that checks nothing the other rows do not already check. This repetition makes the tests longer to read and easy to let drift apart when one copy is edited and the other is not. I want the shared setup written once, the redundant case gone, and coverage unchanged.

Today two slots construct a TPreflightMailing by hand. The first is the test that compares the sent parts with the summary. The second is the data-driven test that checks a record is skipped with a given reason. Each sets TablePath from the table path, EmailField to "EMAIL", NameField to "NAME", Body and AttachmentFolder from the run settings, and AttachmentField to "FILE". The first test also sets a Subject with an unknown field and CodePage "CP1252". The second passes the mailing straight into TPreflightSummary. The common part is identical, and it describes one thing: how the summary reads the same table and settings the run uses.

I plan a small helper in the anonymous namespace, next to Noise, that takes the table path and the TMailingRunSettings and returns the common mailing. The first test then overrides only Subject and CodePage on the returned value. The second constructs the summary from the helper's result in one expression. I choose a free function returning a value over a fixture member. Both call sites already hold table and settings locally, and a value lets the first test adjust its copy without affecting anything else. I keep the field names in the helper so the two tests cannot disagree about which columns the summary reads.

In the path data table, the "system file" row gives "/etc/passwd" with no value and expects the outside path. The "absolute" row already covers a plain absolute name. The "list" row reaches "/etc/passwd" through a semicolon list. "process file" and "value absolute" cover the other absolute sources. So that row probably adds no distinct branch, and I drop it. The other rows, including the "linked folder" rows driven by walk, stay as they are.

Behaviour under test must not shift. The second test still resets TMessageFile::ForceWalk to false after the summary is built, so the summary is still computed with the forced walk in effect. The first test's assertions stay as they are: one missing file, and three to send with Anna's record skipped. Running the suite should show the same results with one fewer data row.